Every conversion in the main window loads the category matcher from scratch, reading categories.sqlite and the rules file each time, even when neither has changed since the previous command. With a large category store this makes each conversion slower than it needs to be. The matcher should be kept between commands and reloaded only when one of those files has actually changed, including changes made by another window, the companion, or the user.

Today convertStatement calls categoriesFor, which builds a fresh matcher held in a local unique_ptr, and hands the raw pointer to request.categories. So every conversion pays for a full loadMatcher. I want the window to own a cache member, m_matchers, and to call the categoriesFor overload that takes that cache. The overload returns a pointer into the cache, or null when filling is unwanted, when the kind does not fill or has no layout, or when the matcher is empty. The pointer stays valid only until the cache reads the files again, so it must not outlive the conversion.

The cache should decide staleness by file stamps: existence, size and modification time of the rules file and the database. The database check probably has to cover the write-ahead log too, because another process's commit can sit there until a checkpoint. Stamps alone are not enough for this window's own writes, because a write and a read in the same timestamp tick could go unnoticed. So LearnCategoriesExecute and ShowCategoriesExecute should call forget() after they write. The load's problems must be reported to fillNotices on every call, not just the first. Tests should check that the matcher is reused when nothing changes, that it reloads after a file changes or after forget(), and that the notices are repeated.